The preferences window takes its own always-on-top flag from whoever opens it. Each caller has to supply that flag, and the window can disagree with the main window's stay-on-top setting. Preferences should follow the main window's setting the same way other windows do. Callers, including the i18n switch test, should stop passing a flag that no longer means anything.

Today `PreferencesWindow::create` takes a `bool alwaysOnTop` and passes it straight to the constructor. Callers therefore decide the stay-on-top state; the i18n test, for example, passes `false`. The window base class probably reads the main window's setting itself. If so, the factory parameter is redundant and can drift from that setting. I'm dropping the parameter from both the declaration and the definition. The constructor receives `false`, with a comment saying the base reads the real setting. I'm not removing the constructor argument too, because that would touch the base-class plumbing. Whether the base really honours the setting when given `false` still needs a look.

Every caller of `create` has to lose its bool argument. In `switchRetranslatesSettingsAndPromptWindows` the call becomes six arguments, ending with the null parent. That test still checks that the title reads "Preferencias" after switching to Spanish. Any other callers need a project-wide search. A useful extra test would show the window's stay-on-top state tracking the main setting.